The tests can't yet confirm that file operations stay on the drive or touch only the entry an object was made for. When a name has been swapped for a link, another file, or a folder, an operation might change something outside the drive or the wrong entry. We want tests that catch any such stray change, including ones run without root.

The test helper header now offers only WriteTest and the fixtures before it. None of them can show every change an operation makes across a tree. The file-system code is being changed so that a LocalFile or LocalFolder keeps the identity of its entry and fails with 53 or 76 once another entry takes the name. SetFileAttributes gets an optional expected identity, and saves follow links to their target. Each of these needs a test that proves nothing else changed, whether inside the drive or in a folder the drive doesn't reach. So I am adding an AreaTest fixture with a "drive" folder as C: and an "outside" folder beside it. It can take a snapshot of the whole tree and list the paths that differ between two snapshots. I chose a snapshot over checking a few named files because the record of kind, permissions, inode, and contents or link target also catches a replaced, added or removed entry, which spot checks would miss.

Root skips permission checks, so checks like the write-access refusal need a child process that gives up root and runs as "nobody". That child needs every folder of the tree opened to all users. The helper reports the PlatformError number the child threw, 0 for none, or -1 when root can't be dropped so the test can skip. Tests should show an unchanged snapshot whenever an operation is refused.